The serve config loader is one long function that parses the TOML file, checks top-level keys, and reads lease, limits and every [[line]] inline. That makes it hard to read, review or extend. The value holding a dome's address and optional device id is called a "spec", which says little about what it is. That name runs through the config, bridge, demo and joystick code. I want the loader reorganised so each section reads on its own, and the dome value renamed to say what it is: the dome a line drives. Accepted files, defaults and error messages must stay exactly as they are.

Today load_config_file does everything in one block. It parses the file, turning a toml::parse_error into "path:line:column: description" before the try block starts, so that message is not prefixed twice. Inside the try it checks top-level keys against a static set and throws "unknown setting '...'". It then reads listen, token_file and library, then lease milliseconds in 50–60000, then the limits fields, then the line array. For each [[line]] it reads device, number, domes and the serial overrides. It then checks the line's keys against a second static set and throws "unknown line setting '...'". Any ConfigError from the try is rethrown with "path: " in front. The per-line code is nested four levels deep, and the unknown-key loop is written twice with only the key set and the wording changed.

I will pull these parts into file-local helpers in an anonymous namespace. One parses the file. One refuses unknown keys, taking the allowed set and a word for the message. The others read lease into LeaseBounds, limits into ClientLimits, the serial overrides of one line, one line, and the line array. The key-check helper builds its message as "unknown " plus that word plus the key, so passing "setting" and "line setting" gives the same text as now. I prefer one shared checker to two near-identical loops, because the two loops would drift apart. The helpers take the current values by reference or as defaults, so values a file does not name keep whatever was there before. The allowed-key sets become arguments built on each call instead of function statics. That is a little extra work per call, but this runs once at startup.

The edge cases I must keep are these. The file parse still has to happen outside the try, so parse errors get no second path prefix. A line's default number is still its position plus one. The line helper must therefore be handed the vector's size after the clear and before each push, which matches config.lines.size() + 1 today. The order inside a line should not change: device first, then number, then domes, then overrides, and the unknown-key check last. That way a file with several faults reports the same one first. A "line" key that is not an array still gets the "write each line as [[line]]" message. The lines vector is still cleared only when a line key is present.

The rename from DomeSpec to DomeTarget, and from parse_dome_spec to parse_dome_target, spreads beyond this file. The config header's LineConfig::domes and its declaration need updating. The bridge's Dome member becomes target. The demo builds DomeTarget{1, 1}, and the joystick screen calls host.target(i). The type probably now lives in the line device header, which the config header should include in place of port_io.h. I need to confirm that. While in the header, I will move ConfigError below the structs and give it a short comment.

check_config keeps its logic. Only the loop variable's type changes, so the duplicate-address and empty-domes checks read as before.

The tests should rename the DomeSpecs case to DomeTargets. It must keep the same good and bad inputs: "256", "-1", "7:", " 7", and an id one past the uint64 maximum. The RefusesWhatCannotRun helper should build DomeTarget values. It is also worth pinning down that an unknown top-level key and an unknown line key still produce their current wording with the path prefix. Unnumbered lines should still get 1, 2, and so on, and a lease or limits value left out of the file should keep its default.